The test sources have drifted from the project's formatting style. Several lines run past the column limit: the `cmake --install` call, the metainfo path, the `appstreamcli` failure message, the expected desktop Comment, and the launcher copy. The table of main desktop categories is also aligned unevenly. Other test files show the same drift: compressed one-line loops and `if`/`else`, stray include order, and ragged trailing comments. Running the formatter would rewrite all of this. I want the tests to read as the formatter would leave them, with no change in what any test checks, so future edits produce clean, meaningful diffs.

In this file the install fixture starts `PALAVRIX_CMAKE` with `--install`, the build directory, `--prefix` and the temporary root, all in one long argument list on a single line. Other lines overshoot the column limit the rest of the project keeps:
- the metainfo path assignment,
- the `EXPECT_EQ` on `appstreamcli`'s exit code with its streamed message,
- the expected Comment string,
- the `QFile::copy` of `packaging/palavrix.sh` in the launcher test.

The `principales` list of main categories is a hand-padded table. Its columns no longer line up: "Audio" and "System" carry too little padding next to "Graphics" and "Network". The code works; it just is not what the formatter produces.

The cause is simply that these tests were written or edited without running the formatter afterwards. The same pattern shows in the sibling test files. One-statement `for` bodies and `if`/`else` branches sit on the same line as their header. In one file `QSet` is sorted before `QProcess`. In another, `Analizador.h` comes before the file's own header, `Bilingue.h`. Trailing comments in the analyser test are aligned to a far column that the formatter would pull in.

I could raise the column limit or exclude the test directory from formatting. Either would just hide the inconsistency and let production and test code diverge in style. Hand-wrapping only the worst lines would also leave the files in a state the tool still wants to rewrite. So I let the project's formatter configuration decide every line. Long calls break between arguments, after the `=` of an assignment, or before the `<<` chain, with continuation indent. Brace initializer lists get recomputed column alignment. Single-statement bodies move to their own line.

Edge cases are mostly about not changing meaning. String literals such as the metainfo path and the Spanish Comment must stay intact and unbroken. Splitting a `QStringLiteral` would alter the code, not just its layout, so the break goes before the literal instead. The `Entrada(Ruta(...palavrix.desktop))` line already fits and stays as it is. In the `principales` list only whitespace changes, so the set of thirteen categories and the count of how many appear stays identical. The reordered includes are safe only if each header is self-contained. The main header of the bilingual test moving first is exactly the order that would expose a missing include, which is worth knowing.

The other test files need the same pass so the whole test tree is consistent. That includes the guide test, the bilingual/analyser test and the command-line test. I should probably also look over the non-test sources to see whether they already conform. Nothing in the build, the install rules or `packaging/palavrix.sh` needs to change.

No new test is called for, since no behaviour changes. What must hold is that every existing test keeps passing with the same expectations:
- the install layout and metainfo validation,
- the desktop entry fields,
- the launcher started from a prefix containing a space,
- the spelling and translation checks.

After reformatting, a dry run of the formatter over these files should report no further changes. That is the real acceptance check for this work.